Start-up is slow. Every window is built at run time from its .ui description with Qt's form loader. To avoid pulling in designer plugins (one brings in the web engine), the loader needs workarounds that juggle library paths. The desktop notifier also joins the session bus as soon as it is made. Start-up should not pay for either, and windows should no longer depend on a loader or on resource paths.

Right now QtRuntime::LoadWindow hands WindowSpec::resource to LoadFromResource. That function opens the Qt resource file, empties QCoreApplication::libraryPaths while a QUiLoader is constructed, puts them back, clears the plugin paths, and then loads the form. All of that exists only to keep designer plugins out, and it still parses XML on every start while linking the ui-tools library. My plan is to build each form in code and look it up by the window's name, through a new runtime/qt/window_forms.h that offers BuildWindowForm(name, owner). Since WindowSpec::name is already the top widget's object name, the resource field can go, and its doc comment should say the name is also the form's registration key. Both specs that set it, the main window and the preview window, need updating. The private LoadFromResource declaration goes too. An unknown name must still return nullptr so LoadWindow fails as it did when a file was missing.

In the same pass, DesktopNotifier holds an optional connection instead of a QDBusConnection. The app-name constructor does not touch the bus. Send attaches the session bus on first use, so start-up never waits for the bus or for an attempt to launch one. The destructor must handle a bus that was never attached. Tests should check that every registered name builds a widget with the expected object name and child controls (FindControl relies on them), that an unknown name fails, and that the private-bus constructor still receives ActionInvoked signals.